When sending a mail fails, the box only shows a fixed sentence, so the user cannot tell a wrong password from a refused connection. It should also show the server's reply that made the send fail. Message lines longer than SMTP allows should arrive whole, split into several lines with no character lost. Blanks around addresses in the "Para" field or from a chosen contact should not end up in the recipients.

Today the form waits only for the end of the Mail request, recording only whether it ended and its result code. A failed Open is not awaited in the same way, and nothing keeps the reply text. The failure box therefore cannot name the cause. I will await Open as well as Mail and keep the first failing reply in m_failureReply. It has to be read from ErrorMessage() inside OnRequestDone, because the next request clears it. Only the first failure is worth keeping: a refused AUTH is followed by a refused MAIL FROM that explains nothing. A cancelled send records nothing. The reply also has to be cleared for each send, so a certificate error from an earlier send never appears later. A static failureText joins the fixed sentence and the reply, which makes it testable.

For long lines, messageLines should break each line after the last blank that keeps it within 998 characters, or at the limit when there is no blank. A line starting with "." gets one character less, because the client doubles the dot. The break must never split a surrogate pair. Tests should pin exactly 998 characters fitting, the leading-dot case, a line with no blank, and an emoji at the boundary. A static addressesOf splits the "Para" field on commas, trims each piece and drops empty ones.